Today every EEG packet and RR-interval report that the algorithm engine's intake drains is handed to the application one at a time: each input's meditation, emotion or stress results go out on their own as soon as that input is processed. Under load this means many small deliveries. The results should instead leave a stretch of inputs at a time, several at once. They should not wait for the end of a long batch, and they must all have gone out before anyone waiting for the drain is told it is done. A failure while handing results on should be logged and should not stop the drain.

Right now the intake's drain calls its consumer once per input with no lock held. The engine's consumer calls `feed_eeg_packet` or `process_rr_intervals`. The first fills an `EngineDeliveries` and delivers it at once. The second runs the stress callback slot directly. So delivery is tied to single inputs. To batch it, the engine needs overloads of `feed_eeg_packet` and `process_rr_intervals` that add into a caller-owned `EngineDeliveries`. The intake then needs a second hook that tells the consumer when to hand on what it has gathered. I keep the one-argument constructor, forwarding a null flush, so existing callers and tests behave as before.

Flushing only once per batch would be simple. But a long backlog would then hold every result until its end, so I also flush after every `inputs_per_flush` inputs (32 by default) and once more after the last input if any remain since the previous flush. If a batch ends exactly on a multiple, the counter is already zero and no empty extra flush runs. Inputs whose consumer threw still count toward the stretch. The flush runs inside the drain loop before `consumed` is updated, so `wait_until_drained` cannot return while results are still pending. A throwing flush is caught and logged as "Algorithm results failed: …", and the loop carries on.

The tests should pin the exact interleaving. I hold input 1 at a gate and queue 2 to 11 behind it. With a limit of 4, I expect "1", flush, then 2–5, flush, 6–9, flush, then 10, 11 and a final flush. All of this must be recorded by the time the drain wait returns. A second test makes the first flush throw. It checks that both packets were still consumed, that the flush ran twice, and that exactly one error was logged under "tolvo_sdk::algo::engine". The engine side, `algo_engine_intake` wiring a shared pending set and delivering it in the flush, still needs its own look.